The SQLite wrapper only handles text and integer parameters and reads every column back as text. A statement can't be run twice with new parameters, and errors carry no result code. Code that wants to keep a prepared statement for many runs, store and read numbers and NULLs directly, and tell a locked database from other failures can't do so today.

Right now SqliteStatement can bind by name only with text or int64_t, and ColumnText is the only typed read, with NULL coming back as empty text. That makes a stored empty string look the same as a NULL, and floating-point values have to go through strings. The deadline in deadlineMs_ is the limit that PastDeadline enforces through the progress handler. It is set once, probably when the statement is constructed, so reusing a statement would eat into a clock that is already running. I'll add a double overload of Bind that ignores unknown names the same way the others do (Index returns 0). I'll add ColumnInt, ColumnDouble and ColumnIsNull as thin calls to sqlite3. Reset will call sqlite3_reset and sqlite3_clear_bindings so no stale parameter carries over, and it will restart the deadline at TickCountMs() plus kStatementTimeLimitMs.

Alongside this, ESqliteError gets a primary result code taken as rc & 0xFF, along with LastInsertId and SetBusyTimeout on the database. Tests should cover:
- rebinding after Reset gives new rows;
- a parameter left unbound after Reset reads as NULL;
- ColumnInt returns 0 for NULL while ColumnIsNull says true;
- doubles round-trip exactly;
- a long statement reused after Reset gets a full fresh time limit.